Login over an unencrypted connection has to handle servers that offer SCRAM with channel binding (-PLUS) alongside plain SCRAM. Without TLS there is nothing to bind to, so the client should pick plain SCRAM and signal that it cannot bind ("n"). It must not signal "y", which tells the server the client could bind but the server hid -PLUS.

The client is gaining SCRAM -PLUS support, a choice among the mechanisms a server offers, and the gs2 flags "n", "y" and "p=". In the scripted login tests, the existing SCRAM case checks that a server without the password is refused. No test yet covers a server that offers -PLUS to a client with no TLS. That is the case where the choice can go wrong in two ways. The client could pick -PLUS with no binding data. Or it could send "y", which the RFC reserves for a client that could bind but sees no -PLUS on offer.

I'll add a scripted test with no TLS. The server offers SCRAM-SHA-1-PLUS, SCRAM-SHA-1 and PLAIN, waits for the auth element and closes. The test reads the auth the client sent and asserts two things. The mechanism must be SCRAM-SHA-1. The client-first message must start with "n,,n=juliet,r=", which pins down both the downgrade and the gs2 flag. A client with TLS that sends "y" is covered in the Prosody tests. The case where the caller forces -PLUS without TLS is covered in the failure tests.